Importing punch records into a SQLite station database is slow on large files. Every line of the file runs an insert through the Qt SQL driver, and for each new key it also runs a count query to find how many rows the table already holds. The driver's per-value bookkeeping costs more than the statements do. Report copies already avoid that cost. Imports should be just as fast, and they must store exactly the same rows and report errors in the same way as now. Server backends should keep working unchanged.

Today the report code has a small private class, RowInserter, that holds a prepared QSqlQuery. On SQLite it also takes the underlying sqlite3_stmt out of the driver handle. Its insert binds each value directly with the types the Qt driver would use, steps the statement, and resets it. It falls back to pw::exec whenever the statement is missing, the parameter count differs, a value has a type it does not handle, or a bind fails. A step error becomes a QSqlError carrying sqlite3_errmsg and the extended error code, and that goes through to_db_error. The import in import_records still uses plain QSqlQuery for both its insert and its "held" count query, so it pays the full driver cost for every line.

I want import to share this fast path rather than copy it. So I move the class into the db module next to pw::exec and rename it RowStatement, since it now does more than insert. The header only needs a forward declaration of sqlite3_stmt. The QSqlResult and sqlite3.h includes move with it into the db source, and the report file drops them. Report copies change from insert_->insert(values) to run(values). In the import, insert becomes insert.run(row), and the exec/fetch/finish sequence on held collapses into held.scalar(key).toInt().

For the count query, execute-only is not enough; I need the first column back. I split the old insert into a private bind, which returns false wherever the old code fell back, and a private step, which returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise resets and throws the same DbError as before. On top of those, run binds, steps and resets, or calls exec on the fallback path. Scalar, on the fallback, does exec, fetch, value(0) and finish, the same as the import does today. On the fast path it reads column 0 the way the Qt driver would report it: integer as qlonglong, float as double, null as an empty QVariant, and anything else as a QString built from the UTF-16 text. The current caller only calls toInt on a count, so the type matters less here, but keeping it the same as the driver means later callers see no difference. Without a row, scalar returns a null QVariant.

I also considered having import call sqlite3 directly in place, or giving the class a general row iterator. Neither seems worth it. Import needs only one scalar per new key, and a second copy of the bind table would drift from the first.

Edge cases need care. bind must reset before binding, because run's fallback through exec may leave a statement positioned on a row. Every exit path must reset, including the error path in step, so a held read transaction is not left open. Both Transaction and the import's write lock sit above this code. A null QString still binds as NULL, so coalesce(tcktimein, '') compares as it does now. Because RowStatement's step throws on a failed step, a bad insert still surfaces as a DbError.

A test should import a file containing duplicate keys and lines already present. It should check the added count and the stored rows against the driver path, including null text and integer columns. It should also check that a constraint failure during import raises DbError and rolls back. It should confirm that report copies still produce identical rows.